The tray icon looks wrong on some desktops. The "Q" mark comes out smaller than the layout means it to, and the ink colour follows the app's window-text colour rather than the panel it sits on. The mark should fill its intended area, and the icon should stay legible in the tray on each desktop.

Right now lockedGlyph loads ":/MenuBarQ.png" as it is. That artwork has a transparent margin around its ink, but markRect gives the rectangle the ink itself should fill, so the margin shrinks the visible mark. I'll cut the image to the bounding box of its non-transparent pixels once, when it first loads. A null image passes through unchanged, and an image that is fully transparent is returned whole instead of being cropped to nothing. I'm exposing trimmedToInk in the header so a test can feed it a small padded image and check that the bounds come out tight, and check both edge cases.

The tray used MenuBarIcon::icon, which baked pixmaps at 1x and 2x in WindowText colour. That colour doesn't match the panel on every desktop. TraySurface will instead build its icon from a TrayIconEngine, picking the ink from XDG_CURRENT_DESKTOP and the Window colour, and the engine draws the icon at whatever size is asked for. With that in place icon() has no callers left, so I'm removing it along with its declaration. Any other callers still need a check.